The bank tile's animated frames show a red bonus figure in the window over the tile's lower area, and it is hard to read against the cyan-to-teal cell background. The figure should sit on a light backdrop that keeps it legible in every frame.

Right now BankFrame fills the cell with CellGround's cyan-to-teal colours, writes the "Банк" caption, then draws a cream bank front between two spinning coins. The comment there says the lowest rows stay plain, and that is where the window's red bonus figure lands, so it has only the teal background behind it. I'll draw a cream rounded plaque with a thin dark-teal outline, QRectF(3.5, 47.5, 57, 14) with radius 3, right after the caption and before the bank front. Using the existing kCream keeps the palette consistent with the building. The half-pixel offsets give a crisp 1-px stroke. The stale comment about plain lower rows has to go.

A cream plaque in a GIF means near-white pixels. The GIF writer used to add a white transparent slot into the palette, where it could swallow opaque white, so that slot now only lives in the colour table past the real colours. The writer test should pin down that opaque white comes back as white and not transparent.